During the long fixed waits of the device operations, the front end can only count down anonymously. The operator cannot tell what the machine is busy doing, such as discharging ink or cleaning nozzles. The longer waits should be announced by name in the edition's own language, so the status line shows what is going on.

At the moment DisCharge ends with a plain ctx.Wait(kDisChargeLastWaitMs) inside the ink discharge window. NozzleClean, once the "CH" packet is sent, does a bare ctx.Wait(kCleaningWaitMs). Neither wait carries any name. Context::Wait is gaining a label argument, an EditionText that defaults to the generic "waiting" text. From a threshold on, the label is passed to an optional wait observer. The motor sequences already get their labels through Sequence, and the chart prints pass theirs straight to ctx.Wait. That leaves these two direct waits in this file.

I pass wait_labels::kDischargingInk for the final discharge wait, which matches the label the discharge sequences use. I pass wait_labels::kCleaningNozzles for the cleaning wait. I'm not adding a separate notify call around each wait, because Context::Wait already pairs the begin and end notices. That pairing holds even when a stop request makes the wait throw OperationStopped. The wire output should stay the same. The test should pin that the library edition's cleaning wait is named "清洗噴頭中" and still ends correctly when it is stopped.